The server state of a running module is scattered across the module context: the server and local sessions, an "active session" pointer, a mutex, two machine ids, a validity flag and the code lists. The background reconnector also keeps its own copy of the connection string. The result is that after the operator switches to another server, a later connection loss reconnects to the server the module started with, not the new one. A switch must leave later reconnects aimed at the new server, and the machine ids must stay consistent. The switch tests should follow this behaviour. The duplicated free-port test helpers should also go.

Today `SwitchServerLocked` takes the server and local sessions as raw references, and the caller must hold `context.serverMutex`. It writes `context.activeSession`, `hostMachineId`, `resultMachineId` and `serverValid` directly. The reconnector does the same, but its own `connectionString_` and `direct_` stay fixed unless someone calls `Retarget`. That gives two sources for where the server lives: the fields the operator typed and the string the reconnector was built with. A switch updates the session, but the next background reconnect opens whatever string the reconnector still holds. I'd rather not rely on every caller remembering to retarget.

I am moving all of that server state behind one object on the context, `context.server`. It holds the session, the machine ids, the code lists and the reconnect target, and it is reached through `Run` with a `ServerLink::Scope`, besides `Attach`, `SetMachineIds`, `SetTarget` and `Ids`. `SwitchServerLocked` now takes the scope. After an attempt, whether or not it connects, it writes the new target and direct flag through `link.target()` and `link.targetDirect()`. The reconnector's `TryOnce` reads the target from the same scope, so a later loss goes to the new server. `Retarget` and the separate `Connected` helper become unnecessary. `activeSession` goes away as well: `FindInstrument` now only decides ids and the unavailable flag, and the session to use is always the link's own session. I keep `serverValid` out of the new code, and whatever still reads it needs a look.

In this test file, the context setup changes from assigning three session pointers and two ids to `context.server.Attach(&server)` and `SetMachineIds({kHostMachineId, kHostMachineId})`. The call moves into `context.server.Run(..., ServerLink::Needs::kAlways)`, and the lambda returns true. My understanding is that `kAlways` makes the body run whether or not the server is connected. That matters for the "Unreachable" case, where the switch leaves the session closed. The assertions read the ids through `context.server.Ids()`. The `serverActive` column and its check are dropped because `activeSession` no longer exists.

The three cases still hold under the new code. "InstrumentOnServer" connects, clears the flag and takes 9 for both ids. "NoRowOnServer" connects, but the server lacks the instrument, so the flag becomes 1 and the ids come from the local database, expected to be `kLocalMachineId`. "Unreachable" keeps both ids at `kHostMachineId` and sets the flag. In every case the typed fields are still stored for the next start, which is why the stored settings are checked regardless of outcome.

Separately, this file and the database-connection test each carry an identical socket-bind-getsockname helper (`UnusedPort` here, `ClosedPort` there). I'm moving it into a shared `support/unused_port.h` as `testing::UnusedPort` and pointing both files at it, so the two copies can't drift apart.

The test should pin the connected result, the session's `connected` value, the unavailable flag, both machine ids and the persisted fields for each case. It would also be worth asserting that the link's target reflects the new fields after a switch, since that is the behaviour the refactor exists to fix. That check probably belongs in a reconnector test that loses the session after a switch and sees it reopen against the new server.